The chart viewer already reads a recording's events log, but it does nothing with it on screen. Marks and alarm spans are invisible, there is no quick way to jump between marks, and times are always shown as elapsed seconds, even when the log gives the recording's wall-clock start. Users want the marks and alarms drawn on the chart. They want keys to step the cursor to the next or previous mark (] and [), and a key to switch times to the wall clock (W). Reviewing a long recording against noted events is slow without these.

Right now draw_with_progress calls draw_view with only the console, the recordings and the view. The key handler has no notion of events, so nothing the events log tells us reaches the screen or the keys. The lookup from a recording to its RecordingEvents, events_of, is private to the export code. I'll move it into the events log module so the viewer, the drawing and the export can all share it. Then I'll pass v.events into draw_view, which draws the marks as numbered lines and hatches the alarm spans.

For navigation I'll add a go_to_mark that takes a direction of 1 or -1. It computes each mark's signed distance in columns from the cursor and picks the nearest one that is at least half a column ahead. That threshold stops a mark sitting under the cursor from being chosen again, so repeated presses keep advancing. I compare in columns rather than seconds because the cursor is a column and several marks can round to the same one. Moving the cursor goes through a new go_to_time in the view module. When the mark's time is already in view it only moves the cursor. Otherwise it centres the view on that time, keeps the view on the recording and then places the cursor. With no events, or no marks in the chosen direction, the key returns unchanged and nothing is redrawn.

W flips view.wall_clock only when the recording has events, since without a start time there is no wall clock to show. Tests should cover stepping forward and back, skipping a mark already at the cursor, a mark off screen moving the view, and W doing nothing without events.